The honor tracker tests split one story across two tests. One test has characters join and leave the party. A separate test then loads characters from saved honor text and checks how that text is read. The second test has to empty the party and load a character again halfway through just to test the top of the range. I want the saved-honor checks folded into the joining-and-leaving test, with a name that says so, so the story reads in one place without the extra reset.

Right now the joining test fills the party with kPartySize saved characters and checks the log lines for refused joins. These cover a party that is full, a name already present and a missing name. A separate test, HonorTextIsReadAsTheProgramReadsNumbers, then adds "Vell" with honor text "12abc" and expects 12. It calls ClearParty, adds Vell again with "2147483640", answers "feast" and 20, and expects AdjustHonor to leave the honor at INT32_MAX. The only reason for ClearParty there is to reuse one name and slot, so the second test holds two setups.

I'll move those checks to the end of the joining test and rename that test to say it also covers the saved honor. Instead of clearing the party, I add a second character, "Wren", with the near-maximum text. I adjust Wren and expect pcs[1].honor to be INT32_MAX, while Vell's 12 stays at pcs[0]. This depends on the party being empty again when that part runs, since Vell must land in slot 0. Given what the test does before, that is probably the case, but I need to confirm it against the code just before. I also need to check whether ClearParty is still used anywhere, or whether the fixture helper becomes dead.

The behavior pinned down stays the same. Text with trailing junk reads as its leading number; the edge cases belong to the number-reading tests. An adjustment that would pass the top of int32 clamps at INT32_MAX instead of wrapping. Two joins in a row must both succeed, and the party must keep its order so pcs[1] is Wren.